When the daemon shuts down and calls stop() while a firmware upgrade is running, the stop is lost. The upgrade ends by bringing the printer's link back up, so the driver runs again after it was told to stop. A stop that arrives before the flash is erased should leave the boot loader at once, with the old firmware untouched. A stop that arrives after the erase must not leave the printer without firmware: the write, the CRC check and the exit from the boot loader finish first. In both cases the driver should end up stopped, and a later start should work normally.

Today firmwareUpgrade uses the public start() and stop() to open and close the link around the boot loader work. At the end it calls start() again to bring the normal link back. Its pauses go through plain pause(timing, …), so nothing interrupts them. A stop() from another thread therefore has no lasting effect: the upgrade carries on and then restarts the driver. The resource upload has the same gap. Its RunningRestore puts the running flag back to what it was before the upload, whatever happened in between.

My plan is to separate link handling (startLink/stopLink) from the user-facing start/stop, so that stop() can record a request the upgrade can read. The waits become pauseUnlessStopped. Before the erase, a stop sends the two zero bytes that leave the boot loader when the mode is not Corrupted, closes the port, and returns UnknownError. After the erase I ignore the request until the last record, the CRC and the boot loader exit are done, because stopping there would leave an unbootable printer. The final restart checks stopRequested under mStopMutex, the same mutex stop() uses, so a stop cannot slip in between the check and startLink. A stopped run ends through endStoppedInstallation and does not start the link.

Both tests inject the stop from inside the driver's own callbacks. For the early case, Timing.sleep calls stop() during the first pause. The test expects UnknownError, a driver that is neither running nor reporting status, no "boot erase" record, no packets sent, and the simulator back in "normal" mode. For the late case, the progress signal calls stop() once progress passes 60. The test expects Success, every packet written, "boot crc c5d9", and a stopped driver. The pauses taken must be exactly 3000, 500, 3000, with no extra wait for a restart that never comes. Each test then calls start() and checks that getStatus works again.

I also want to check how a record that gets no answer at all is reported. With bootLoaderReadLimit at 500 ms and the simulator dying just after a few records, the result should be Timeout, and the log should contain "Device rejected firmware bytes: code -1". I still need to see what the current code logs on that path. The upload tests in the other suite need the same stop semantics.